Dropping a file whose name isn't valid UTF-8 (for example a Shift-JIS name) onto the main window's list hands on a wrong path. The name's undecodable bytes get replaced, so the file can't be opened. Dropped local files should arrive with their exact original path bytes.

Right now dropEvent turns each local URL into bytes with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the URL's percent-encoded path into a QString. A name whose bytes aren't valid UTF-8 can't survive that step, because invalid sequences are replaced, and encodeName can't bring them back. FilesDropped then gets a path that doesn't exist. The percent-encoding in the URL still holds the original bytes exactly. So I want url.path(QUrl::FullyEncoded), taken as Latin-1 (it's plain ASCII at that point) and run through QByteArray::fromPercentEncoding. That rebuilds the bytes directly instead of going through a string.

One case needs care. A URL with a host names a share, and the path alone would drop the "//host" prefix. For those I keep the old encodeName(toLocalFile()) route, since toLocalFile builds the "//host/path" form. I'll put this in a small helper in an anonymous namespace and leave the isLocalFile filter as it is. A test should drop a URL whose path has a non-UTF-8 byte sequence and check that the exact bytes come out. It should also check that an ordinary UTF-8 path comes out unchanged and that a host URL keeps its "//host" prefix.